The `sineTake` test helper writes an inverted copy of the sine to the right channel. Any stereo take built from it sums to silence when mixed to mono, and channels disagree in phase. That distorts what tests measure. Both channels should carry the same in-phase sine.

Right now `sineTake` fills a two-channel buffer: channel 0 gets level times sin(2π·hz·i/rate) and channel 1 gets the negated value. Its comment says as much ("the right one inverted"). Any code under test that averages or sums channels, such as a mono downmix, a peak or RMS meter over the mix, or a waveform overview, sees the two cancel to zero. The fixture then works against the thing being tested. A plain in-phase sine on both channels is what "a sine on both channels" should mean, so I write v to channel 1 as well and update the comment to match.

I could keep the inversion and add an option for it. But I don't see a reason in the lines here for a deliberately anti-phase take, so I'd rather not add a parameter. Tests that call `sineTake` may have expected values that relied on the right channel being negative or on cancellation. Those still need a look and may need their expectations adjusted. A test should pin down that channel 1 equals channel 0 at every sample, and that a mono sum is non-silent.